The archive walker's header exposes more than it should. Besides WalkArchive, it declares ProcessLocalEntry, SkipCentralRecord, ReadEndRecord and ReadEntryName. These are steps of the walk and only make sense when called from it, yet other code could call them out of order. Reduce the header to WalkArchive, and document there what it reads, where it stops, and that it can unwind.

Today the walker's header declares WalkArchive plus four helpers. ReadEntryName checks count against kMaxEntryName, aborts with message 50 if it is over, reads the bytes and writes the terminator at buffer[count]. The other three read a fixed-size header and skip the variable-length fields that follow: ProcessLocalEntry handles a local entry, SkipCentralRecord skips a central record, and ReadEndRecord reads the end record. All four have external linkage, even though they are probably only called from inside the walk. The header comment about ReadEntryName's buffer size and the limit of 200 belongs with the function, not in a public interface.

I will make the four helpers static in this file and move ReadEntryName's comment onto its definition. The header will keep only WalkArchive, with a comment saying it reads from the ArchiveFile's position to the end record (or the first central record of a spanned set) and may unwind on any failure or on Cancel at a prompt. I am using static rather than moving them into the anonymous namespace above so they stay where they are and the change stays small. SkipZip64EndRecord and WalkArchive keep external linkage; I still need to check whether SkipZip64EndRecord is used elsewhere. I also have to confirm that no other file or test calls the four helpers directly, and whether any needs a forward declaration here. Behaviour does not change, so the existing walk tests should pass unchanged, including the one for message 50 on an over-long name.